WireEvents in TKalvero has become too long to read. It mixes shortcut setup, the wiring of the picture buttons and material radio buttons to their selectors, the line-edit event filters, and the Young's modulus change handler. Split the selector wiring out so each part is easier to follow and maintain, without changing behaviour.

Right now WireEvents does everything in one body. It registers the shortcuts, including Ctrl+PageUp. It loops over zolk::kPictureButtons to make the selectors react to any mouse button, Space or Return. It connects the material radio buttons to SelectMaterial. At the end it installs the event filter on every QLineEdit child, so that Ctrl+E exports the sheet instead of moving to the end of the line, and it connects Mat_Youngs textChanged to OnCustomChange. The selector loops make up the bulk of the function and have nothing to do with the rest.

I'll move the picture-button and material-button wiring into a private WireChoices, declared in the header next to WireEvents with a short comment. WireEvents calls it right after the shortcuts, and then does the line-edit filters and the Mat_Youngs connection itself. The order of those steps stays the same. The filter loop doesn't depend on the selector connections, so running it after the call is fine. Probably no test is needed beyond checking that the selectors, Ctrl+E in the fields, and the custom-modulus update still work.